The destructor and the move constructor and move assignment of ZeroedPages are written out twice, once in the mmap-based source and once in the VirtualFree-based source, with identical bodies. Keep one shared definition so the two platforms cannot drift apart.

Each platform source now carries the same destructor, move constructor and move assignment. The destructor calls Release(). The move constructor takes over data_ and size_ with std::exchange, leaving the source null and zero. The move assignment checks for self-assignment, releases its own pages, then takes over the other object's pages. None of this is platform-specific. Only the constructor and Release() differ: munmap with MADV_HUGEPAGE on one side, VirtualFree with MEM_RELEASE on the other. Keeping two copies invites one of them to be fixed while the other is missed.

I'll define the three members inline in the class in the header, which needs <utility> for std::exchange, and delete them from both .cpp files. Release() stays out-of-line per platform, so inline callers still link against the right one. A shared third source file would also work but adds build plumbing for three tiny functions. Behaviour does not change.

A test should pin down three things. A moved-from object has a null Data(). Self move-assignment keeps the pages. Move-assigning into a live object releases its old mapping exactly once.